Reports need three things they lack today. A group should be able to number its pages on its own, so a per-person section reads "Page 1 of 3 … Page 3 of 3" and the next person starts again at "Page 1". Fields need a "datetime" format that shows the date with the time, with an optional pattern. And when an outer group without a page break changes on the same row as an inner group that has "newPage", the inner group's break is skipped, so the new outer section runs on under the old one. Each section should start on a fresh page.

In the renderer, when a row starts new groups, the loop walks from the outermost changed level inward. It breaks the page only if the group has newPage, the row is not the first, the page already has body, and the local together list is empty. That list gathers the pending headers that should be kept with the next band. So if an outer group such as Region changes on the same row as an inner Class with newPage, the Region header is already in together when the Class level is reached, and no break happens. The emptiness check was meant to stop a second break within one row, but it also stops the first one. I'll use a plain flag in its place, so exactly one break happens before all the headers that begin on that row, whichever level asks for it.

Page numbers today are counted over the whole document in decoratePages: page p of pages. For per-group numbering, the renderer has to remember where each numbering run begins. When a group level with restartPageNumbers begins, I'll record the index of the current page. That is the page just opened by the break, or page 0 for the first row, where no break happens. I'll skip the index if it is already recorded, so two restarting levels on one row do not make an empty run. In decoratePages I'll put 0 at the front if it is missing, work out which run each page falls in, and number the page against that run's start and end. The "of N" then counts only that group's pages. A restarting group has to start on its own page, or its numbers would begin partway down a shared page. So reading the design should probably turn on newPage whenever restartPageNumbers is set. That parsing code still needs a look, and the test asserts it through d.groups.front().newPage.

For the datetime format, the field formatting code needs a DateTime style beside Date. Its default pattern is "MM/dd/yyyy h:mm:ss AP", and "datetime:pattern" overrides it. Values may arrive as a QDateTime or as stored text, so text goes through SqlValue::toDateTime. That reader must accept "yyyy-MM-dd HH:mm:ss" and a bare date, read as midnight. It must reject impossible days, non-digits and empty input. A missing value formats as an empty string, like the other styles.

The tests should pin these behaviours. In the formats table I'll add rows for the default datetime output, a custom pattern, a bare date showing "12:00:00 AM", and an empty value giving "". For numbering, I'll use 20-point rows, where a page holds 35. Person A gets 80 rows, B gets 1 and C gets 40. The page header texts should then end "Page 1 of 3", "Page 2 of 3", "Page 3 of 3", "Page 1 of 1", "Page 1 of 2", "Page 2 of 2". The first text under the header on pages 1, 4 and 5 should be that person's group header. This checks both the run boundaries and the forced newPage.

For the nested-group fix, the data is Region N with classes A and B, then Region S with class C. That should give three pages. The second page holds only "Sam", with no region header, because Region N continues there. The third page must begin with "Region S" followed by "Åsa". Before the fix, Åsa would have shared the second page.

The existing groupsCanStartNewPages test should still pass unchanged, since a single newPage group breaks once per change as before. Its last page header must still read "Page 3 of 3", which confirms that numbering without any restarting group still counts the whole report.